Private data members across the codebase use a Hungarian-style m_ prefix (m_state, m_sendingAllowed, m_command, m_errorsInARow, m_periodic, and so on in the socketcand session, m_model and m_balloon in the CAN view list, m_columns and m_itemCount in its model). This clashes with the naming style the project wants to settle on, which puts a trailing underscore on private members instead. The socketcand session and the CAN view classes should follow that style consistently, so that readers and reviewers see one convention throughout. Behaviour must stay exactly the same.

The socketcand session keeps its parser and protocol state in seven private members: the state enum starting at NoBus, the flag saying whether sending is allowed, the in-command and in-garbage flags, the command buffer capped at MaxCommandLength, the count of errors in a row, and the list of periodic requests. Every method of the class touches some of them. Feed drives the byte loop, Command handles open, rawmode, bcmmode, send and the periodic verbs, SendCommand and PeriodicCommand check the listen-only flag, and Error bumps the error counter against MaxErrorsInARow. All of this reads the m_ names today.

Nothing is broken here. What I need is a uniform member-naming convention, with a trailing underscore in place of the leading m_. I want to do this as a plain rename, with no change in logic, so the work can be checked mechanically. The CAN view list and model are being renamed the same way at the same time, so the session class should not be the one that is left behind.

I could instead just drop the prefix and write bare names. That clashes with accessors that already exist: State() and the state member would differ only in case, and PeriodicRequests() sits near periodic, which makes reading harder. Bare names would also collide with constructor parameters such as sendingAllowed, and in the CAN view classes with state and settings. The trailing underscore avoids all of that and keeps the constructor's initializer list readable: sendingAllowed_(sendingAllowed). An automated refactoring tool would also work, but the members are few and private, so editing them by hand in the header and the implementation is enough, and it is easy to review.

Everything has to change together. The header holds the declarations, the inline accessors State, RawMode and PeriodicRequests, and the constructor initializer. The implementation holds every use inside PeriodicCommand, Error, Feed, Command and SendCommand. Because the members are private, outside code cannot name them directly. Friend declarations or tests that reach into internals would still break, though, so I still need to grep for them. The CAN view list and model get the same treatment, including the initializer list in the list's constructor and the one-line inline methods in their headers.

There are a few subtle points to watch during the rename. Feed compares command_.size() against MaxCommandLength before appending, and that bound must stay as it is. Error increments the counter before comparing, and that must stay a pre-increment. The resets of errorsInARow_ to zero after each successful command must all be kept. The comment that says the command buffer holds at most MaxCommandLength bytes moves over with the member. I must not accidentally rename a local or parameter: the local named request in PeriodicCommand, and the constructor parameter sendingAllowed, stay as they are.

No new tests are needed, because behaviour does not change. The existing session tests should pass unchanged, and they are what pins it down. Those tests cover: an echo reply; open succeeding only on SocketcandChannel, and only when no bus is open; "no bus open" errors; switching between rawmode and bcmmode; periodic commands being refused outside bcm mode; listen-only sessions refusing send; one error for a run of stray bytes; an unclosed or too-long command closing the connection; and the connection closing once the count of errors in a row reaches the limit. A clean build of the CAN view classes confirms the rest.